Every store of amounts into the detail tables builds the row's scope, a WHERE text plus a parameter map, even when the values are in range. It is only needed to word a refusal, yet building it costs a whole-bid recalculation several percent. Writes that are in range should not pay that cost.

In this file, Checked passes a RowScope to tv::data::RangeChecked for every write to Alternative_Detail. The scope is built eagerly: a QStringLiteral condition and a QVariant map keyed by p_AM_Cd and p_AD_DetailCd. RangeChecked only reads it on the refusal path, after the savepoint write, when it calls TableRowFault. On the common in-range path the map is built and thrown away. I am making RangeChecked take any callable for the row and call row() only inside the refusal branch. Here I wrap the same RowScope construction in a lambda that captures by reference. That is fine because it runs synchronously within the call, while amCd and detailCd are still alive.

I am not adding a separate overload or a flag, because a callable keeps one code path. The Incidental_Detail and Bid_Detail callers need the same change, since the template no longer accepts a RowScope. A test should check that an out-of-range write still raises a RangeFault naming the same row, and that an in-range write behaves exactly as before.